Several test fixtures repeat the same setup by hand. They enter a scratch directory, write the coded font sheet, load it, and then on teardown step out and delete the directory. The copies can drift apart, and each new font test must copy this setup again. There should be one shared fixture that the font and message-log tests can both derive from.

Today FontTest and MessageLogTest each hold their own dir and KRFont sheetFont. In SetUp each calls EnterScratchDir, writes the sheet with WriteCodedSheet, and initialises the font as ARGB8888. In TearDown each resets current_path to the temp directory and runs remove_all itself. Other tests repeat the scratch-directory part too. I'll build on the ScratchEnv base from scratch.h, which probably owns entering and removing the directory, so this header needs that include. On top of it I'll add a small fixture that puts the sheet in place and loads it into a protected sheetFont.

A subclass that overrides SetUp must call the base SetUp and then check HasFatalFailure() before it goes on. An ASSERT inside the base SetUp only returns from that function, not from the subclass's SetUp. Each TearDown must free its own surfaces and then call CodedFontEnv::TearDown so the directory still gets removed. The existing font and log tests are what pin this down. Afterwards, no scratch directories should be left behind in the temp folder.